The CancelProc source does not follow the project's brace style. Its two member functions, RegisterCancelObject and RevokeCancelObject, open their braces on a separate line. Most of the codebase already keeps the opening brace on the signature line. This file should match, so formatting checks stay quiet and diffs stay small. Behavior must not change.

RegisterCancelObject asks the ICancelObjectTable to register with the given flags and a cookie that starts at 0. It returns false if the table refuses. RevokeCancelObject calls table.Revoke with m_dwCookie and clears m_bRegistered. Both functions put the opening brace on its own line after the signature. Other sources are being reflowed at the same time: the NembraCancelDll constructor and methods, the SCSI wrappers, and various inline helpers. They now use attached braces, wider lines and one-line bodies for short functions. This file should follow the same formatter settings.

I am only moving each brace onto its signature line. Both bodies have several statements, so I keep them on multiple lines; some other files collapse short bodies to one line, but these are too long for that. No logic, names or signatures change, so existing tests of register and revoke should pass unchanged. A formatter check run against the configured style should report this file as clean.